The graph window offers no way to copy the chart or its data out to other programs. Users want a copy action for the chart and its underlying data so they can paste results elsewhere. It should live in an Edit menu between File and View, with the usual copy shortcut.

Right now the graph window's menu bar holds only File and View, because the print menus were removed earlier. The test that asserts the run prints what the session holds also pins that bar exactly, down to the menu texts "File" and "&View". I am adding an "&Edit" menu between File and View. It holds a Copy item bound to the standard copy key sequence and a separate "Copy &Data" item. The copy actions go into a menu, not onto the toolbar, so they follow the standard application layout and the shortcut is found where users expect it.

Since the existing test compares the full list of menu texts, that expectation has to become File, &Edit, &View in that order, and its comment should say that Edit (copy) now sits among the menus. The point of the assertion stays the same: the print menus must not come back. The behaviour of the copy actions themselves belongs in separate tests, probably ones that check what reaches the clipboard.